Self-update refuses to install when the application bundle sits in a folder that is not ours, such as root's /opt, even though the bundle itself is ours to change. That leaves such installs stuck on old versions. The updater should still install in that case, swapping what is inside the bundle instead of the bundle folder. From outside, the result must match today's: new files in place, nothing old or temporary left over, and the relaunch started. A failure partway must leave the old bundle exactly as it was.

Today `checkAndInstall` asks `BundleSwap::whyNotReplaceable(target)` and gives up when it returns a reason. It then creates its staging folder beside the bundle, in `parentOf(target)`, so the final moves are renames within one file system. That mkdir also proves the parent writable before any download. `BundleSwap::replace(target, incoming, aside, rename)` then moves the whole folder aside, moves the new one in, and puts the old one back if the second move fails. All of this needs write access to the parent. With root's /opt, renaming the bundle is impossible even when everything inside it belongs to us.

My plan is a second way of replacing. I keep the bundle folder where it is and rename its entries: each old entry goes out into an aside folder, then each new entry comes in from the unpacked bundle. To keep every move a rename on one file system, the staging folder has to live inside the bundle when this way is used. So the parent of `staging` depends on the way, and the "not writable" message must name that folder rather than always the parent. I could copy files into place instead, but a half-finished copy cannot be undone cleanly, while renames can each be reversed.

`whyNotReplaceable` becomes `BundleSwap::plan(target)`. It returns either a way (whole folder when the parent is ours, contents when only the bundle is) or a `whyNot` text. `replace` takes the way as its first argument, and the existing whole-folder test calls need that argument added. Making a folder that is not ours is hard in a test that runs without root, so I add an install option, `replaceContents`, that forces the contents way. That lets the full install path run this way end to end.

Edge cases. The working folder sits inside the bundle, so the contents swap must not move it out as if it were an old entry. It probably has to be skipped by matching the entry that holds `aside` and `incoming`, not by a fixed name, because the test names it `.work` while the installer uses the dot-prefixed work prefix. Rollback has to run in reverse. New entries already moved in go back into the incoming bundle, and old entries come back from aside, so that `aside` no longer exists after a failure. Leaving the working folder itself to the caller's cleanup matches how `staging` is already registered in `cleanup.folders`. On success, `aside` must also be gone. After cleanup, the bundle should hold only the new entries.

I also need to check how errors from the failing rename (errno) reach the reason text, as the whole-folder path already does with `strerror`. The relaunch path still uses `target + inBundle`, which is unchanged by either way.

Tests will cover the following. First, an install with `replaceContents` gives the new `bin/kestro-agent`, `NEW` present, `OLD` gone, the same relaunch argv, no leftovers, and exactly two entries in the bundle, so no working folder remains inside. Second, a direct contents swap with two old and two new entries means four renames. For each failure point from the first to the fourth, the old `bin/tool` and `OLD` are intact, `NEW` is absent, `aside` is gone, and the working folder still exists. Third, a swap without any failure yields the new contents and no `aside`.